When the run parameters dialog opens for a model with one degree of freedom per node, it pre-ticks the y direction, which that model does not have. Nothing is ticked for x, the only direction it has. The default tick should land on the last direction the model actually has: x for one degree of freedom, y for two, z for three.

Today showRunParametersDialog always clears IDC_DOF_X and ticks IDC_DOF_Y whenever threeDof is false. That is right for two degrees of freedom per node. But dofPerNode of 1 falls into the same branch, so the form opens with y checked and x unchecked. The model has no y history to show. The three-dof branch already ticks IDC_DOF_Z, so the rule there is "last direction the model has". I want to extend that rule rather than bolt on a separate special case for one dof.

I'll derive oneDof from description.dofPerNode == 1. X is checked when oneDof is true. Y is checked only when the model is neither one- nor three-dof. The z handling stays as it is. Values of dofPerNode other than 1, 2 or 3 probably deserve a look, but here they behave as two-dof.

The dialog test's case table needs an xChecked column. It should assert that x is ticked only in the one-dof case, with y, z and z-enabled all off there. The two- and three-dof rows should keep x unticked.